When the saver window is resized, the GL surface keeps drawing at the size it had when the view was first set up. Both the picture and the overlay text then fill the wrong area. The next frame after a resize should draw at the window's new size.

Today SetupView reads GL_VIEWPORT once into viewport_, and nothing updates it afterwards. DrawOverlayText places its text using viewport_[2] and friends, so it also goes stale when the window changes size. The window thread learns the new size, but per the header the GL context belongs to the render thread only. So the window thread cannot call glViewport itself. It has to hand the size over and let the render thread apply it at the start of a frame.

A mutex would work, but width and height both fit in one 64-bit atomic: width in the high half, height in the low half. Zero means nothing is pending. Resize ignores sizes that are not positive, so a real size can never collide with zero. BeginFrame exchanges the value with zero, updates viewport_[2] and [3], and calls glViewport. If several resizes arrive between frames, only the last one is kept.

Other changes follow. BeginFrame needs to be a RenderSurface virtual, and the render loop must call it before SceneFrame. Fakes in the tests need an empty override. The window side probably needs to call Resize from its ConfigureNotify handling, which still needs a look.